When the database stalls the message handler, datagrams pile up on the socket. The handler then drains only a small fixed number per wakeup, so the backlog takes a long time to clear. The whole backlog should be read promptly. A socket that never goes quiet must still not starve the timer.

Right now register_sock_callback reads at most MAX_BATCH datagrams each time SOCKIN fires, then returns so the timer gets a turn. The first receive_datagram call is told it is the first. A negative result on that first call, or RECV_NONE at any point, ends the loop. After a stall caused by the database, the queue can be much deeper than MAX_BATCH, so the backlog drains only a batch per event-loop turn. Raising MAX_BATCH would only shift the problem.

I plan to bound the loop by elapsed time instead of by count. I take a CLOCK_MONOTONIC reading at the start and keep reading until the socket is empty, leaving once BATCH_BUDGET_MS has passed. That clears a finite backlog at once and still yields when traffic never stops. The first flag replaces the i == 0 checks. Later negative results are skipped without stopping the loop, as they are now. BATCH_BUDGET_MS has to be defined, and MAX_BATCH probably becomes unused and needs a look. A test should queue more datagrams than MAX_BATCH and check that one event handles them all. It should also feed a socket that never drains and check that the callback returns after about the budget.